Our GUI test helpers can render a component and drive it with synthetic mouse events, but nothing sends pointer movement through the framework's real dispatch. Hover behaviour is therefore untested: enter and exit reaching the component under the pointer, and mouse listeners seeing the same events they get in the editor. Tests need to put a component on the desktop, move or click a real pointer over it, and skip cleanly when no display is available.

The shared test header offers rendering through paintEntireComponent and the gesture and message-loop helpers. A synthetic event handed straight to a component never passes through the desktop's hit-testing. Because of that, mouseEnter and mouseExit are never derived from position, and listeners registered elsewhere never hear about the move. The readout and hover logic in the handles depends on exactly those enter and exit transitions. To exercise it as the editor does, the component has to sit in a window of its own, and events have to be injected at the peer with handleMouseEvent so the framework routes them. I will add a small RAII wrapper. It calls qv_test::prepareForDesktopWindows, which is why DesktopWindows.h gets included, and then addToDesktop plus setVisible. If preparation fails it does nothing. isReady reports whether a peer exists, so tests can call GTEST_SKIP when no Xvfb display is present instead of failing.

Edge cases: moveTo must be harmless without a peer, so it checks getPeer first. The destructor has to leave nothing hovered, or a later test could inherit a stale hover state from the shared mouse source. Before removeFromDesktop it therefore moves the pointer far off, to -1000,-1000. clickAt is a move, then a move with the left button held, then a release at the same point, so down and up both go through dispatch. Tests built on this should check that enter and exit fire on crossing the bounds and that nothing stays hovered after teardown.